When a program is connected to more than one server at once, such as the X server and a compositor, the cached lookup of which process holds a server end remembers only the last end it looked up. Each question about the other server throws that memory away. The next question about it runs the expensive search through every process again, and a server already found to be unreadable gets searched for again. Questions that alternate between two servers should each be answered from memory after their first search, as they are now when there is only one server.

Right now `HolderOf` keeps a single `FoundServer` holding one `server_end` and its `pid`, guarded by a mutex. It treats the end as searched only when the asked end equals the stored one. It tries the listener and then, if so, the remembered pid, each confirmed by `SocketsOfProcess` and `Holds`. It returns 0 and nullopt at once when the remembered pid is 0. Otherwise it calls `SearchHolder` and overwrites the single slot. With two server ends in turn, each question overwrites the other's slot, so every question pays for a full `SearchHolder` scan. The "found none, don't search again" shortcut never fires either.

The fix is to key the memory by server end: an `unordered_map<ino_t, pid_t>` under the same mutex, renamed `FoundServers` with accessor `Found`. The lookup becomes a `find`. Its `second` replaces `found.pid` both as the candidate and in the found-none check, and the outcome of a fresh search is stored under its end. A bare map would grow without limit as connections close and new inode numbers appear. A program realistically holds one or two server connections, so I cap it at `kKnownEnds` = 8 and clear the whole map when that size is reached before inserting. That is cruder than LRU, but a clear only costs one more search per end still in use, and it keeps the code small. A held pid is still rechecked on every use, so a stale entry never gives a wrong answer, only an extra try before the search.

A test should alternate questions for two distinct server ends and check that the process search runs once per end, not once per question. It should check that an end recorded as held by nobody returns nullopt without another search. It should also check that after more than eight distinct ends the map is cleared and answers stay correct.